When a model run fails, the session log records the console's last non-blank line as the reason. That is usually the model's generic closing line ("---> Lauf ohne Ergebnis beendet !"), which explains nothing. The log should instead record the model's actual error line.

Today TKonsole tracks letzteZeile_. In zeigen, every line that is not blank after trimming overwrites it, and Beginne clears it. LetzteZeile returns that value, and probably the run code writes it into the session log after the failure line. A failed ZEPHLO run prints its error line, such as "zephlo32: Fehler: step 2, …", and then its closing line. The closing line wins, so the logged reason carries no detail. I could keep a history of lines or search the text widget, but that is heavier than needed. Instead I keep a second field, fehlerZeile_. It is set to the trimmed line whenever that line contains ": Fehler: ", so the last such line wins, and Beginne clears it as well. LetzteZeile returns the error line when there is one and otherwise falls back to the last non-blank line. That way callers stay unchanged.

The console test should pin down two things. With an error line followed by a closing line, the text keeps both lines, but the reported line is the error line, trimmed. Runs with no error line must keep their old behaviour. The model-run test for a blown-up dispersion run needs updating so the last log line starts with the error text.